The engine's promise that every transport suspension it makes is released exactly once, leaving the depth at zero at rest, is only a comment today. Nothing counts suspensions. An unbalanced suspend or resume from an operation, from flow control, or from an operation run on a disabled interface goes unnoticed, and the transport stays held or is resumed too far. I want each suspension counted, and a misuse to stop the process at once with the place that caused it named. I also want the repeated operation framing and transfer code in the device tidied, so the balance is easy to check.

Today SuspendTransport and ResumeTransport call the physical interface's SuspendEvents and ResumeEvents directly. ApplyFlowControl and ReleaseFlowControl do the same, guarded by the flow_held_ byte and a check for a bound interface, and for the hold also by the queue count. The header comment says the flow-control suspension is released exactly once by the event loop and that the depth is 0 at rest, but no code checks either claim. A handler that suspends twice, or a path that resumes without a matching suspend, shows up later as a transport that stays stuck or resumes too early, far from its cause.

I want one owner for the depth. I'll add a small member, suspension_ of type CEngineSuspension, and route all four call sites through its Suspend and Resume. Each call passes the interface, a label naming the calling function, and the status. The counter sees every transition, and when it stops the process on a misuse it can say which path did it. I considered putting asserts around the existing calls. That would spread the count across four functions and still leave nothing that knows the total, so a single counting member is the better fit. ApplyFlowControl still sets flow_held_ only when the suspend succeeds, and ReleaseFlowControl still clears it before resuming, so the flow-control logic keeps its meaning.

The operation frame is the other place balance can slip. BeginOperation takes a require_enabled flag, so one function serves two different contracts. I'll move the lock and the check for a bound interface into LockWithInterface. BeginOperation will always require an enabled interface. A separate BeginAnyStateOperation and EndAnyStateOperation pair will suspend only when the interface is enabled and report that through a suspended flag, and the matching end resumes only in that case. That pairing is what the counter will be checking, and an operation on a disabled interface will no longer reach the transport's suspend at all. The edge case is a failed suspend. The begin function must unlock and return false without the caller ever calling end, so the count never goes negative.

While I'm here I'll tidy the code that tends to hide these mistakes. last_direction_ becomes a HostDirection enum instead of a raw 0/1/2 int. AbortReceiveOf and AbortSendOf merge into AbortTransferOf. NoMessageStatus becomes RefusalStatus(otherwise), which returns kStatusDeviceClearActive during a device clear and the caller's status otherwise. New private helpers give names to repeated steps: PostInputComplete, SendIfAllowed, TakeBackPartialInput, BindMessage, DropActive and CancelActive, SetRelaxedMode, and SetTransportEvent. The implementation file changes with the header. Every former caller of BeginOperation with require_enabled false probably needs to move to the any-state pair, and each one still needs a look.

The header has to include the new counter's header and mention the counter in the flow-control comment. The host-side clients and the event reason mapping are being reworked alongside this. They should not affect the counting, but I'll confirm they never suspend the transport outside the engine.

Tests should pin down several things. After any sequence of enabled operations, flow-control holds and releases, and Disable, the depth is back to zero. An operation on a disabled interface suspends nothing. A failed suspend leaves the depth unchanged and the mutex released. A second flow-control hold while one is in effect does not suspend again. A resume without a suspend stops the process, which a death test can check along with the label that should be reported.